The status line says "1 anchors" when a route has a single anchor. The main window title is always just "Tramu": it does not name the open plan and does not show when there are unsaved changes. The title should name the plan with a star while it is unsaved, e.g. "Kandel Runde* — Tramu", so users can tell at a glance what they are editing and whether it has been saved.

Right now statusText formats the count with a fixed "%d anchors" suffix, so a one-anchor route reads "1 anchors". I'll pull the count into a local and pick "anchor" or "anchors" with a ternary inside the same asprintf call. The distance and ascent parts stay as they are. The climb count elsewhere gets the same singular fix. I keep the empty-route message unchanged.

For the title I'll add a small pure helper in the same texts namespace. It takes the document name and a dirty flag and returns the name, a star if dirty, then " — Tramu". It lives here rather than inline in MainWindow so the wording stays next to the other planner strings and can be tested directly. MainWindow calls it in the constructor with dirty false. It probably calls it again on the planner's documentChanged signal, using isDirty(). A window test should check three states: "Untitled — Tramu" at start, "Untitled* — Tramu" after planning, and "Kandel Runde — Tramu" after saving. It should also check that one anchor reads "1 anchor".